A do-nothing progress display is written out twice: once in the print form code, as the idle sink the composer uses between runs, and again in a benchmark. Both copies must be kept in step whenever the ProgressDisplay interface changes. There should be one shared, reusable silent progress display that both places use.

The benchmark defines its own SilentProgress inside an anonymous namespace. It overrides every ProgressDisplay method with an empty body, and LowerLine returns an empty string. The print form source has an identical class, NoProgress, also local, which backs the Idle instance. Both were written privately because nothing shared exists. So any new pure virtual on ProgressDisplay breaks both, and each has to be fixed by hand.

I'll move NoProgress into the header next to ProgressDisplay, inside namespace pembrill, with a comment naming both users. Then I'll drop the two local copies. The print form keeps its Idle object, and ComposerJob's progress member becomes NoProgress. I'm keeping the existing name rather than SilentProgress because the print form code already uses it. The benchmark probably already includes the header that declares ProgressDisplay, but that still needs a check. Behaviour doesn't change, so building the benchmark and the composer is the real test. No new unit test is needed.